The fake OAuth token endpoint used in tests issues bearer tokens, but a test has no way to react when a token is issued. For example, it cannot give a freshly issued EWS token the rights it needs on the fake server. Tests need a callback for each issued token.

Today CFakeTokenEndpoint::Handle records each issued token in m_listIssued under m_mutex and registers it with the server through m_server.AddBearerToken. A test can only look at IssuedTokens() afterwards. By then the client has already got the token and may have used it. I want an optional callback stored on the endpoint and set under the same mutex. It runs on the server thread for every token, after AddBearerToken, so the token is already known to the server when the hook runs. A setter taking a std::function is simpler than subclassing the endpoint or polling the list.

The hook is copied while the lock is held, and the lock is released before AddBearerToken and the hook are called. That way a hook calling back into the endpoint, such as IssuedTokens, cannot deadlock on m_mutex. An empty hook is skipped. A test should check that the hook fires once per issued token with the right token, tenant and scope, and that an EWS call using that token then gets the granted rights.